Drawing on a bitmap surface becomes very slow when a path holds curves whose control handles swing far off the bitmap. This happens even when only a small part of each curve shows. A few thousand such curves can take seconds, because Cairo flattens and sweeps every piece of each curve. These paths should cost roughly what reaches the visible area. Fills and plain strokes should still look as Cairo would draw them. Dashed strokes of such paths should stay correct while the work is affordable. When a dashed path grows too long, it should still draw what shows rather than stall.

Today a path is kept aside and cut to the area around the surface only when its points reach beyond what Cairo can hold, which is the `kCairoCoordinateLimit` of 4.0e6 handled by `keepFarPath`. Curves with handles at ±2e4 are well inside that range, so they go straight to Cairo. Cairo flattens each curve whole at a tenth of a pixel and sweeps every piece, no matter how little of the curve lands on a 32×32 bitmap. The existing test GeometryBeyondCairosRangeDrawsWhatShows covers only the far-beyond-range case.

My plan is to widen the condition for keeping a path aside. On a bitmap, when the path reaches beyond the area that shows and Cairo would flatten its curves into many pieces, I cut it to what shows as I already do for far geometry. Estimating the piece count is cheap. Each curve needs about sqrt(0.75·d/flatness) pieces, where d is the largest second difference of the control points in surface space. I add these up and stop once the sum passes the limit (`kMaxPiecesForCairo`, 50,000). Lines are not counted, because their cost is just what the file holds. I put this behind one predicate, `cutsNearArea`, so the fill, stroke and clip paths all decide the same way. The deferred-fill entry point also has to refuse such paths so they go the ordinary way, and its header comment needs updating to say so.

Cutting a curve uses recursive halving down to `kMaxNearSplits` levels. A piece whose control points all lie outside the box becomes its chord. That is sound because the curve and its chord bound a region inside the control hull, so a fill or stroke cut to the box comes out the same. Pieces near the box are flattened at `kFarFlatness`, which is half of Cairo's 0.1. The work then scales with the part near the box, not with how far the handles swing. The alternative of lowering the coordinate limit would not help here, since the cost comes from piece count, not magnitude. Always cutting would change output for ordinary paths, which is why the piece threshold exists.

Dashed strokes are the awkward case. Dashes are laid out along the whole path length, so replacing off-surface curve pieces with chords shifts where the dashes fall on the visible part. For dashed strokes I flatten the far path whole, up to `kMaxFarDashPieces` (1e6). Past that, the off-surface pieces become chords too, and I log once "Warning, dashed stroke reaching far off the surface laid out near the surface only", since the dashes may then start elsewhere.

The first test draws 300 random closed loops. Each starts inside the bitmap, has handles drawn uniformly from ±2e4, and ends one unit over and half a unit down from its start. I fill them once and stroke them once, the stroke with width 3 and round joins. The expected image comes from issuing the same path to Cairo directly; the test fails if an element other than move, curve or close turns up. I compare alpha: more than 100 covered pixels, a worst per-pixel difference of at most 40, and a mean difference under 1. That leaves room for the finer flattening at edges but catches real shape changes.

The second test strokes 300 curves with handles at ±1e9, dashed {3, 3} at width 2. Those handles are beyond Cairo's range, so these paths are kept aside whatever the piece count. The flattening estimate then lands well past the dash budget. The test checks that the warning is logged exactly once and that some pixels are drawn.